Program Properties reaches the automatic update dialog only because the update unit reaches into Program Properties. InitAutoUpdate pushes its own settings access into the setup unit, and FreeAutoUpdate puts the defaults back. This ties the update unit to Program Properties through a setter and hidden static state. The wish is that the shell decides what Program Properties uses, alongside its other services. The update unit should only offer its access, with no global setter to call and nothing to restore when the dialog goes away.

Right now InitAutoUpdate builds a TUpdateSettingsAccess with three members: notificationEnabled, setCheckForUpdateFlag and showProxySettingDialog. The last two forward to UpdateAvailableDialog when it exists. InitAutoUpdate hands this to SetUpdateSettingsAccess, which copies it into a function-local static in the setup unit and fills empty members from defaultUpdateAccess. FreeAutoUpdate calls SetUpdateSettingsAccess with an empty access to undo this. The update unit therefore has to know about Setup's state, and the order of init and free matters.

My plan is to keep building the access in the update unit, but in a separate function, AutoUpdateSettingsAccess, that only returns it. InitAutoUpdate no longer registers anything, and FreeAutoUpdate just deletes the dialog. Registering becomes the shell's job, through the updateSettings member of TShellServices. Setup's updateAccess then reads ShellServices().updateSettings every time and fills any empty member from the defaults, with no cached copy. The struct moves out of Setup.h into the shell services header, and SetUpdateSettingsAccess goes away. The LoadScr.h include here appears unused and can be dropped.

One edge case: the lambdas already check UpdateAvailableDialog on each call, so if the shell keeps the access registered after the dialog is freed, calls fall through to nothing instead of crashing. notificationEnabled also returns false in that case. The update test fixture should install shell services with AutoUpdateSettingsAccess in SetUp and restore the previous ones in TearDown. The Program Properties test should install its fake access through InstallShellServices and then install an empty set, so it can check that the defaults come back.